If a window closes while an address-book pull is still waiting for a page, the late reply is still processed and the next page is still requested, using that window's engine and models after they are gone. A closed window's pull should stop at the pending page and ask for nothing more.

Today fetchPages loops over pages, awaiting request() for each one and then handing the response to the reader. It holds only a plain WindowContext reference across those co_awaits. The same applies inside request(), which awaits apiServer() and then goes on to build the URL. With the direct client, which is what enable-ui-http-on-core set to "N" selects, the reply can outlive the window. When it arrives, the reader, which probably touches the window's models, runs against a destroyed context, and the next page request goes out too. My plan is to take a QPointer guard on the context before the first await in both functions. After every await, I check it and throw an http::HttpError if the window is gone. That way the failure follows the path callers already handle for errors. The alternative would be threading a cancellation flag through each caller, which means touching every page reader, so I prefer the guard.

For the test, I'll stall the first /api/ab/peers reply with a total of 250 so that a second page would be due. Then I reset the window, release the stall, and wait for the pull to finish. The test asserts that only one POST to that path was made.